Today the program treats its first command-line argument as the message for the running instance, whatever it is, and a bad $BRISVEL_CONFIG file is applied silently or only partly. I want a start with an argument that is not the sign-in callback to be refused with an error before anything else happens. I also want an unusable configuration file to stop the start, naming the file and the reason, so a typo can never quietly send traffic to production.

At present main() passes QApplication::arguments() to SingleInstance::messageFor, which returns the second argument, or "activate" when there is none. Any address, such as an https page or a brisvel-macos URL with the wrong path, is handed to the running instance and the second start exits with 0. The configuration is read lazily through current(), and reload() returns nothing, so main() has no point at which it can report a bad file. I plan to have a CommandLine object parse the arguments against AuthorizeAddress::redirectURI. Its finish() yields an exit code when the start should end at once, for example 2 for a rejected address, and instanceMessage() replaces messageFor. That check needs the callback comparison without an instance, so isCallback gains a static overload that takes the callback URL.

After the arguments are handled, main() calls DeploymentConfig::reload(). I change reload() to return an error string, and when it is not empty main() writes it to stderr with a "brisvel: " prefix and returns 1. Both checks run before handOff. TestConfig should treat a refused file as fatal. The second-start test should expect exit code 2 for the other address and for our scheme with the wrong path, 0 for the real callback and for no arguments. messageOfAStart goes away.